When a form is taller than the screen's work area, fitting it to the work area cuts its height. With auto-scroll on, a vertical scroll bar then appears and takes width from the client area. Content that used to fit across now also needs a horizontal bar. The form should grow wide enough for the vertical bar whenever the screen has room.

Today FitToWorkArea limits the width to the form's own width or the work area width less twice SM_CXFRAME, whichever is smaller. It limits the height the same way, using the work area height less WindowDecorationHeight. Then it clamps left and top so the window stays on screen. When the height is cut and GetAutoScroll is on, a vertical scroll bar shows up inside the old width. The client area narrows, and a horizontal bar follows for content that fitted before.

I plan to work out h first. If h is less than GetHeight and auto-scroll is on, I add GetSystemMetrics(SM_CXVSCROLL) to the wanted width before the work-area limit applies. When the screen is too narrow, the limit still wins and nothing spills off screen. A form that is not cut, or has auto-scroll off, keeps its width as before. The left clamp already uses w, so the wider window stays inside the work area. A test should shrink the work area below a tall auto-scroll form and check that the form gets wider and shows no horizontal bar.